The speech enhancement node lists its parameters in two places: once in its self-description and again when the constructor reads them by name. The names and types can drift apart, and nothing says which values are sensible. ADVANCE and SAMPLING_RATE must be positive and NOISE_PERIOD must not be negative. The recognised gain rules and the on/off values of HARMONIC_REGENERATION appear only in prose. I want each parameter declared once, with its limits, its recognised values and its link to the stream, in the same form the other nodes are moving to. Current behaviour for unrecognised values must not change.

Right now `SpeechEnhancement::description()` builds a static `NodeDescription` with five hand-written entries, each giving a name, a `ValueType`, a unit and a sentence. The constructor then pulls the same five values again with `dereference_cast<KOLV::String>`, `<float>` and `<int>` on string keys. Nothing ties the two lists together. A renamed key or a changed type in one place compiles fine and only fails when a network is loaded. The prose also carries facts that tools cannot see: which method names are meaningful and that NOISE_PERIOD is a learning lead-in.

I am moving to the declaration style the localisation, separation and display nodes are getting. An anonymous-namespace `Parameters` struct derives from `KOLV::ParameterTable` and holds one `add(...)` per parameter, in the order the constructor reads them. A function-local static returned by `declared()` lets the description and the constructor share one instance without static-initialisation-order trouble. The description then takes `declared().entries()`, and each member initialiser calls `readString`, `readFloat` or `readInt` on the matching entry. Keeping the table order equal to the old entry order and to the member order keeps the listed order the same. The references stored in the struct point into whatever `add` keeps internally, so I still need to check that its storage does not move earlier entries as later ones are added.

The main judgement call is NOISE_REDUCTION_METHOD. The localisation node uses `oneOf` for its delay model, and that is tempting here. But this node documents that any other value silences the output, and `gainRuleNamed` presumably handles that case. Rejecting unknown names would break networks that rely on it. So I use `knownValues` with the four `enhancement::k…Name` constants, and the doc string keeps only the silencing note. HARMONIC_REGENERATION works the same way. I add a `kRegenerationOff` constant of "NO" so both meaningful values are listed. The enabling test stays `harmonicRegeneration == kRegenerationOn`, so any other value still turns regeneration off.

For the numbers, ADVANCE and SAMPLING_RATE get `.above(0)`. They feed `noiseLearningFrames`, where zero or a negative value makes no sense. They are also marked `fromStream` with the matching `StreamProperty`. NOISE_PERIOD gets `.atLeast(0.0)`, which still allows zero and so a run with no learning period, plus `learnsAtStart()`. I have not yet checked how `readInt`/`readFloat` react to a value outside these limits. I expect an error that names the parameter, but that needs confirming in the `ParameterTable` code. The `using KOLV::ValueType` in `description()` is no longer needed.

Beyond this file, the other nodes are being converted alongside. Anything that renders `NodeDescription` entries, such as a help or listing tool, should be checked for how it shows known values, bounds and stream links. Otherwise the method list that used to sit in the sentence could simply vanish from the output.

Tests should pin down several things. The described parameters keep the same names, types, units and order as before. Each read returns the value that was set. ADVANCE or SAMPLING_RATE of 0 and a negative NOISE_PERIOD are rejected, while NOISE_PERIOD of 0 is accepted. An unknown NOISE_REDUCTION_METHOD still builds a node whose output is all zero. A HARMONIC_REGENERATION of "NO", or of any value other than "USE", leaves regeneration off.